The test description database offers no device type with a control register, so the main window's manual regulator (start, stop, step start) cannot be tested end to end against a simulated Modbus slave. Seed types are needed: one with a plain start/stop control and one with several step codes.

Right now the seed header describes only three types: 2000 "Тестовый прибор", 2001 "Неполный" and 2002 "Без каналов". They hold constants for those ids and for UnknownType, but none of them describes a regulator. I plan to add two types. 2003 gets codes 0 and 1, and 2004 gets codes 0, 1 and 2. Both use control register 40 and one unsigned channel at register 100. I am exposing the type ids and both register numbers as constants in the namespace, so the regulator test can build its slave map and filter the writes it receives without repeating the magic numbers. Two types cover both the two-code button path and the step dialog.

The seed source also has to change. It needs the device rows, with the regulator register in the last column, and the registers. The LISTITEMS insert currently hardcodes INDEX_REGISTERS 2004, so that value must become a parameter. I am inserting the list items out of value order on purpose, so the test checks that the regulator's query sorts them.